The raw dictionary editor has two problems. Opening a large dictionary freezes the window with no sign of work, because the whole text is converted and put into the editor in one go. Saving also writes the editor's text over the file without looking at it first. If another program has added a word while the editor was open, that word is silently lost. Opening should show that it is busy and keep the window responsive. A save over a file that changed since it was read should be refused unless I confirm it, and I should be offered a reload instead.

Today LoadEditorFile reads the bytes with platform::ReadWholeFile, and EditorText converts them with AnsiToUnicode. It then calls QString::replace to turn every CR LF into LF, and setPlainText hands the whole result to rtxtEditor at once. On a large dictionary this costs twice. The replace inside one big QString moves the rest of the text at each line end, so the work grows with lines times size. setPlainText then lays out everything before the event loop runs again. No cursor change tells the user anything is happening.

For the conversion I will drop the CR of each CR LF pair while still in bytes, in a single pass into a reserved std::string, and convert once at the end. A CR that is not followed by LF stays, including one as the last byte, so the condition has to check the bounds before looking at the next byte. For the filling I will have a helper object put the text into the editor a part at a time, held in editorLoad_. I also need EditorLoading so callers and tests can tell when it has finished. A platform::TBusyCursor covers the synchronous read and setup. I reset the old loader before making the new one so two loaders never feed the same document. ShowEditor(false) drops the loader too, because closing the editor must stop further parts from arriving.

The save problem is that SaveEditorText calls ReplaceFileContent unconditionally. That call guards against a half-written file and takes the save lock, but it cannot know what the editor originally read. Taking the lock for the whole editing session would block other programs for as long as the editor is open, so I prefer to detect the conflict at save time. I read through ReadEditedFile, which returns the bytes together with a stamp of device, inode, size and modification time, and I keep that stamp in editorStamp_. SaveEditorText then goes through ReplaceEditedFile and passes that stamp. It gets false back, having written nothing, if the file was replaced, written or removed since the read. On success the new stamp replaces the old one, so a second save in the same session does not see its own write as a conflict.

SaveEditorText now takes an overwrite flag and returns bool. TrySaveEditor handles a false by asking with ChangedMeanwhileText. Yes reloads the file and discards the edits, and the answer is true because the window may go on. No saves again with overwrite set. Cancel answers false and leaves the text modified. Exceptions still end in ErrorBox and false. The header comments and any other callers of SaveEditorText need updating for the new signature. The FileContent include goes, since nothing here calls ReplaceFileContent or ReadWholeFile any more.

The replacement also probably has to refuse anything at the name that is not a plain file, such as a FIFO, a device node, a link to one, or a link chain too long to follow. A rename over such a thing would otherwise put a file in its place. That refusal should come through as an EInOutError, shown as a single error box with no question asked.

Tests should check the following. CR LF becomes one line while a lone CR stays. A large file ends up whole in the editor once EditorLoading is false. A file written by another program after opening triggers the question, and each of the three answers behaves as described. A non-plain file at the dictionary's name is left as it was, and the edits stay modified.